The schedctl list and work-item listing commands write each task or work-item name straight to the output. A name holding control characters such as tabs or newlines breaks the tab-separated rows and can garble the terminal. Names should be printed in a readable form that keeps each entry on one intact row.

Both CtlCommands::list and CtlCommands::listWorkItems stream the raw name, either task.name() or the name from names.names, then a tab, the state or status text, times and a formatted result code, one row per entry. The names come from the scheduler's store and could contain any characters. An embedded tab shifts the columns, and a newline splits one entry across rows, so anything parsing this output breaks. I want the name passed through a single helper, printableName, at both call sites, so the two listings escape the same way. The other fields come from our own formatters, so I leave them alone.

The helper probably belongs next to the other formatting helpers in this file. It still needs a look to decide on an escaping scheme that is unambiguous and leaves ordinary names unchanged. Tests should check that a plain name comes out unchanged, and that names with a tab, a newline or other control characters give exactly one row with the expected column count.